The framing-versus-memcpy table printed at the end of the benchmark run judges every stream size and mask combination against a fixed "at least 1/20 of memcpy" target, marking rows "met" or "NOT met". That verdict is misleading. The real goals belong to the two comparisons in the summary table, so this table should only report the rates and the fraction for each combination, without claiming pass or fail.

In main, after the benchmarks run, the code loops over kSizes and kMasks. For each pair it reads the framing rate and the memcpy rate from the reporter and skips the row if either is not positive. It prints both rates in MB/s, the fraction rounded to a "1/N" string, and a final column that says "met" when fraction >= kTargetFraction (1/20) and "NOT met" otherwise. The heading also states the target. This table applies the same bar to every mask and stream size, so a row can read "NOT met" when no goal is actually broken. The goals that matter are those of the two comparisons in the summary table. I'll drop the verdict and keep the measurements. Loosening the threshold or giving each mask its own threshold would still invent goals for cases that have none.

So kTargetFraction goes away entirely, along with the "target" header column, the met/NOT met cell, and the target wording in the heading. I'll add a short comment pointing readers to the summary table for the goals. The column widths for stream, mask, both rates and the fraction stay the same, as does the "1/N" rounding. The header and row format strings must change together so the columns keep lining up. Rows with a zero or missing rate are still skipped. I should check that nothing else in the file refers to kTargetFraction. A test, if any, would check that the table still prints one row per measured pair and never prints "met" or "NOT met".